In the month-run grid, a reading that is pasted, or typed too long, can break the run. Examples are twenty digits, "1e308", "inf" or letters, and carried-over readings that are huge or unreadable can do it too. Whatever the user enters, the run must go on and keep the other readings. The grid should take only what the bill panel itself would save, and it should read fee figures the way the bill page does.

The model's setData trims the text and stores it as the current reading with no check, so pasted text that the editor validator never saw gets in. The delegate's validator is only "[-0-9.]*", with no limit on length. sumOfOtherFees uses toDouble directly, and a text like "inf" yields infinity, which then spreads into the totals. I want one pattern, on the model as readingPattern, to serve as both the editor's validator and the guard in setData. That pattern allows the same characters, anchored, and at most longestTypedFigure characters, the length of "-999999999999.99". A text longer than that would only be refused when saved. A single source keeps typed and pasted input in step. It means pasted text that does not match leaves the earlier reading in place, while typed input is simply cut short by the validator.

For the fees I use typedFigure from the billing money code. It returns 0 for empty, unreadable or non-finite text, and the bill page's number() is switched to it so both places agree. A test should cover twenty digits typed and pasted, "1e308", "-0", huge negatives, letters, an emptied cell, and a row whose carried readings are -2e300 and -1e300. It checks the value the grid keeps and the row's note.